Asking for a window wider than 16383 or taller than 32767 pixels, for example through a very large background picture, seems to succeed today. The result is a surface SDL 1.2 cannot represent or draw on. Such sizes should fail like any video mode that cannot be set, with the usual message on standard error.

Right now setVideoMode hands any size to SDL_SetVideoMode. It reports a failure only when that call returns null. SDL 1.2 keeps a surface's pitch in 16 bits and blit positions in signed 16 bits. At 32 bits per pixel, a width of 16384 makes a row of 64 KiB, and a height past 32767 cannot be addressed by a blit. SDL may still return a surface, but with a wrong pitch or one that cannot be drawn on. So I refuse those sizes before calling SDL. I print the same "Unable to set %d x%d  video:" line, ending with "larger than a window can be", and return null, so callers already handle it as a failed mode. The limits go in the header as constants next to the declaration, so tests and callers can use them.

The test should check both sides just past each limit, compare the exact stderr text, and show that the largest allowed width still gives a surface with the right width and a pitch of at least four bytes per pixel. Game construction with a 20 by 32768 background should leave no screen. I'd guess start-up then ends the game, and that needs a look.